Two places check prm.bin, and each does it in its own way. The verification run does it before touching any input. The self-check reports on it as well. The two copies differ in small ways: one demands a host base, and one ignores errors from the regular-file test. So the self-check can call a file ready that the run then refuses, or the other way round. Both should come to the same answer on whether the file is missing, empty or damaged. Run settings also get published globally at the start of the run, and the merge now hands those settings to its callbacks itself.

Today the run path in runVerificationRoad calls parameterFilePath to get both the path and a host base. It then runs a local parameterFileInPlace, which refuses an empty host base, a non-regular file, a filesystem error or a size of zero. After that it calls parameterFileDamaged on its own. The self-check has a near twin in parameterFilePresent that does not look at the host base and does not pass an error code to isRegularFile. It adds the host base test itself at the point where it reports. Two copies of one rule drift apart, and that is the root of the mismatch.

My plan is to move the rule into one engine-side check, checkParameterFile, which returns a small ParameterFileCheck value. That value carries the path, the host base, the present flag, the size, the damaged flag and an inPlace() test. The self-check then shows the fields it needs, and the run branches on inPlace() and then on damaged. I prefer one result object over two or three helper calls, because the self-check needs the size and the host base too. Returning them together keeps one read of the file system per caller.

The order of outcomes in the run stays the same: missing first, damaged second, and both are skipped when verifyOnly is set. The call to publishRunSettings goes away, because mergeAndReport now passes the quiet, progress and cancel settings to the callbacks through a scope. Its include goes as well, and so does the engine_loader include, which this file no longer needs. Tests should cover these cases, and each should give the same answer in the self-check and the run:
- an empty host base
- a directory named prm.bin
- a zero-byte file
- a damaged file
The damaged case still needs a look inside checkParameterFile, to see whether it is judged only when the file is present.